On Windows, the message shown when --ask-password cannot open a console is fixed English text built by joining pieces together. It should be translatable like the other command-line messages, so that users running in another language see it in their own language.

Today the Windows AskPassword builds its failure text by concatenating two literals around platform::ErrorText(console.error()). The sentence is split into fragments around the error text, so no translator can see it as one sentence or move the inserted part. The terminal version of AskPassword and the other CLI messages are being moved to one whole sentence with a %s placeholder. The sentence is looked up through TranslateEnglish and filled through FormatText. I use the same approach here so that both platforms produce matching catalogue entries differing only in "console" versus "terminal".

Only the wording lookup changes. The condition, console.IsOpen(), and the use of the console's error code stay as they are. This file needs the Translate header included. The placeholder order matters less with one argument, but FormatText must still get exactly one value. A test should check that, with no translation active, the English text still reads the same as before and includes the system error text.